Discovery currently refuses eSCL scanners that announce themselves over TLS (_uscans._tcp). It reports them on standard error as "announced for TLS only" and never lists them, so a user has to write their https URL into the configuration by hand. These scanners should be listed with an https URL. A device seen both plain and over TLS should still appear once, and the listing should prefer TLS.

Right now entry_from_service returns false whenever service.tls is set, with the reason that the channel library does not speak TLS yet. device_url always writes "http://", and ScannerEntry has no record of how the device was reached. That refusal is the only thing keeping TLS services out of the list. Once it goes, the header has to carry the difference. I give ScannerEntry a tls flag and give device_url a tls parameter defaulting to false, so existing callers keep building http URLs. The URL shape does not change: IPv6 stays in brackets and a link-local zone is still written as %25. The comment on entry_from_service should no longer name TLS as a reason for refusal. A root other than /eSCL remains, and no address or port also still refuses.

The harder part is deduplication in add_scanner. A device announced on ports 80 and 443 gives two endpoints. When it has a UUID, the UUID matches them. When it has none, I match the same instance name on the same host. When a discovered device is seen more than one way, I prefer TLS over plain, and only then IPv4 over IPv6. TLS over IPv6 therefore beats plain IPv4. A configured plain entry stays as configured. Tests should cover https URLs from device_url, an entry_from_service that reaches a TLS service over https with its endpoint, and each of these add_scanner orderings. The bbescl-discover usage text also needs rewording.